Working the entry lists by keyboard alone falls short. Moving the selection with arrows, Home, End, Page keys or a typed letter does not show the newly selected entry the way a click does. Home and End stop at the first or last cell of the current row instead of going to the first or last entry. Screen readers also read out the sort-only status text column cell by cell. Keyboard and screen-reader users should be able to browse the lists like any other list.

Right now keyPressEvent in CategoryListView passes every key other than the menu key and Shift+F10 straight to QTableView. Nothing tells the main window that the selection moved, so only mouse clicks lead to the entry being shown. I'll compare m_list.selectedRow() before and after the base handling. When there is a selected row afterwards and it differs from the earlier one, I emit a new KeyboardSelect signal. frmMain connects that signal to showSelectedEntry, and never to the popup, which stays with the right button and the menu key. A key that leaves the row unchanged, or leaves no row selected, emits nothing.

Home and End are a table-view behaviour: without Ctrl, QTableView moves between cells of the current row. I'll override moveCursor so that MoveHome and MoveEnd add Ctrl, which targets the first and last entry. That is simpler than remapping the keys in keyPressEvent, and it applies however the action is reached. The StatusText column is already zero wide through setMinimumSectionSize(0), but zero width doesn't hide it from accessibility, so I'll hide it with setColumnHidden. It is meant for sorting only, so sorting on it probably still needs a check. Tests should pin that arrows and Home/End emit KeyboardSelect exactly once per row change, and that Home/End land on the first and last rows.